The Winsock reference held for the relay's lifetime uses its own hand-written, non-copyable class, while sockets and events in the same code use the shared owning wrapper. It should follow that same owning pattern, releasing the reference exactly once and only when startup succeeded.

Today `WinsockUse` calls `WSAStartup` in its constructor and records success in `started_`. Its destructor calls `WSACleanup` only when `started_` is set, and `Started()` exposes that flag. That is the same acquire, check and release shape the `UniqueObject` traits already express for `UniqueSocket` and `UniqueWsaEvent`. Other files are moving their bespoke wrappers onto `UniqueObject` in the same way. I want a traits struct whose value is a bool, with false as invalid and a close that calls `WSACleanup`, plus a small factory that does the startup. A failed `WSAStartup` then yields an invalid object, and I expect that to skip cleanup just as before. I still need to confirm that `UniqueObject` never calls `Close` on the invalid value, and that its move does not clean up twice.

`RelayShared` has to change with it. The member type changes, the constructor initialises it from the factory, and `Usable()` checks `valid()` instead of `Started()`. Member declaration order still needs a look, because it decides whether startup runs before `WSACreateEvent`. A test should pin down two cases: a failed startup leaves `Usable()` false with no cleanup, and a successful one results in exactly one `WSACleanup` on destruction.